When a script fails in the GUI, the alert or question dialog shows only the message. It does not say which file or line it came from. Batch mode prefixes its messages with "FILE:LINE:", but in the GUI you only find the failing line once the run is over and the editor marks it. The popup list window used for reports such as the mesh check is also a fixed size, so long lines need sideways scrolling. Dialogs should name their source, and the list window should grow to fit its content within the screen.

Today FltkSink::alert and FltkSink::choice take a MessageLocation and ignore it. They pass the bare text to fl_alert and fl_choice. The location is already available, so I only need to put it in front of the text. I'll add a small helper that returns the text unchanged when where.file is empty. Otherwise it prepends "line N of NAME:" and a newline, or just "NAME:" when the line is not positive. NAME is the part after the last '/', because a full path would make the dialog wide. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so I get the whole name, which is what I want.

For choice, the location goes in front of the question, and fl_choice still gets it through "%s", so a '%' in the text stays harmless. The batch sink also has to change. Its choice currently prints only the first line of the question. For multi-line questions that is the wrong part: the context comes first and the actual question is on the last line, which batch mode answers itself. So batch mode should print everything except the last line, or the whole question when it has no newline. The script-message test also derives with_line from whether the expected message starts with a digit and contains ": ", and that check should become just a leading digit.

For fl_show_list, the window keeps whatever size it had. While adding lines I'll measure each one with fl_width, after setting fl_font to the browser's text font and size. Fl_Browser lines can begin with format codes like "@b" or "@c", which take no room, so I skip leading "@x" pairs but not "@@". Each row's height is estimated as textsize plus 4. The window width is clamped between 300 and three quarters of the screen, and so is the height. The outer std::max guards against screens so small that three quarters would fall below 300, which would make std::clamp's bounds inverted. The sizing has to happen before the existing code that centres the window over the first window, because that code uses the window's w() and h().

Tests should check that a batch choice with a multi-line question prints all but the last line, and that the located prefix shows the base name and line. An empty file name should leave the text untouched.